The hidden prompt (used for typed secrets) decodes the console's raw bytes with its own small escape parser, separate from the live dashboard's key decoding. Because of this, the two disagree on keys. After a lone Esc the prompt silently drops the next character typed, and at the length limit it can keep half of a multi-byte character. I want the hidden prompt to understand keys exactly as the dashboard does, so Enter, Ctrl+C, Backspace, Esc and arrows behave the same at both.

Today `HiddenLine::feed(char)` runs its own escape state machine. After ESC it treats the next byte as part of a sequence whatever it is: '[' starts CSI, 'O' starts SS3, and anything else is dropped. So an Esc press followed by a real character loses that character. It also appends single bytes while `text_.size() < kMaxLineBytes`, so a UTF-8 sequence can be cut at the cap. The dashboard already has its own key decoder. I'll move the key type to `base::Key` in base/src/console_keys.hpp so that both share it. `HiddenLine` then takes decoded keys through `apply(const base::Key&)`, and its `Escape` state goes away. Keeping a second byte parser and patching the Esc case would leave two decoders that could drift apart again.

In `apply`, kEnter ends the line, kCtrlC cancels it, and kBackspace removes the last code point as before. A kChar is UTF-8 encoded and added only if the whole encoding fits, so the text can reach exactly `kMaxLineBytes` but never split a character. C0 and C1 control code points are skipped. Up, Down, Esc and Other are passed over. Because the key kinds now include kEnter and kBackspace, the dashboard's `apply_key` needs cases for them. `read_hidden_line` has to hand the unread bytes to the decoder, keep any leftovers, and carry the end-of-input flag back. Callers and tests of `feed(string_view)` need a look. Tests should cover: Enter and Ctrl+C; keys after the end changing nothing; Backspace over a multi-byte character; Esc and arrows ignored; controls skipped; and a character that would cross the cap being refused whole.